Generating or repacking many archives in one batch is slow for two reasons. Every archive rewrite flushes its file and folder to disk on its own, even when the caller only needs the whole batch durable at the end. Also, looking up many item names in a large archive scans the whole directory once per name. Batch runs should instead scale with the number of archives and names, while a single rewrite stays fully durable on its own.

Right now FindItem walks the directory and calls EqualsNoCase on every entry, so looking up k names costs k full passes. The stored names are already upper-cased by ReadDirectory and Rewrite, so I can upper-case the query once. For the first kLookupsBeforeIndex calls (four) I compare the zero-padded 13-byte name field straight away, after setting a key DatEntry's name. A name longer than dat::kNameSize cannot match and returns -1. After those calls I build an unordered_map from name to index. I use emplace so that the first of any equal names wins, which keeps the old first-match result. I don't index on open, because a caller that looks up one or two names would pay for a map it never uses. The map has to be cleared wherever directory_ changes: in ReadDirectory, in CloseArchive, and after Rewrite replaces the directory. A test should pin down duplicate names, mixed-case queries, over-long names, and lookups made after a rewrite, both below and above the threshold.

For durability, SafeFileWriter::Commit always syncs the file and its folder. I let a caller hand over a DurabilityBatch through DeferDurability. Commit then skips both syncs, puts the file in place, and adds it to the batch. The caller must see MakeDurable succeed before it reports success. DatArchive stores a nullable batch_ and passes it to its writer in Rewrite. With nullptr, each rewrite still flushes itself as it does today.